Two gaps in opening MIDI files. First, a format 0 file, where everything sits in one track, is rejected as "format not supported", even though many files in the wild are format 0. These should be openable on request, with the single track split into one track per channel so they can be chosen like a format 1 file. The caller should also be able to tell afterwards that this happened. Second, when a file will not open at all, the user gets only a bare failure. They need a short reason they can act on, such as "no file chosen", "it is a folder", or the system's message.

Today OpenFile::open skips opening when the path is empty or names a directory, and tries an ifstream otherwise. If the stream is not open, it returns OpenError::FileOpen and records nothing else. The message a caller can show cannot distinguish a missing file, a folder, or a permission problem. accept() returns FormatNotSupported for anything other than format 1 with division kind 0, so every format 0 file stops there, even when its timing is the plain ticks-per-quarter kind we already handle.

For the reason text I will keep a string alongside readerReason_ and clear it at the start of both open() and openBytes(), so a stale reason never survives a later attempt. I set errno to 0 before opening and read it only on failure. A small helper then chooses the wording. An empty path gives "no file chosen" and a directory gives "it is a folder". A path that does not exist, when the exists query itself did not fail, gets the ENOENT message. Otherwise I use the captured errno message, or "it cannot be read" if errno stayed 0, because the standard does not promise that ifstream sets it. The folder and missing-file checks come first, since those are the commonest cases and errno is least reliable for them.

For format 0 I split the track inside accept() rather than in a separate pass. That way the division and track-count checks and the msPerTick_ and trackCount_ setup run on the result exactly as they do for format 1. The split happens only when it is switched on and the file is ok, format 0, with division kind 0. Format 0 with another division kind still falls through to FormatNotSupported. MidiFile needs replaceTracks, which swaps the track list and clears m_track and m_event, since they point into the old vector. It leaves the header fields as read, so I still need to check whether trackCount() reports the header count or the new list's size, because trackCount_ is taken from it. I record whether the split happened so the caller can say so. I also expose the eligibility test so a UI can offer the option before opening.

Tests should cover several cases. An empty path, a directory, and a missing path should each produce the expected reason along with FileOpen. A successful open should leave no reason. A format 0 file should still be rejected with splitting off and accepted with it on, giving a track count that matches the channels used and the split flag set. Format 0 with a non-metrical division should still be rejected.